Binary values now get bound when a change is written. The SQLite session's check of whether a bound value is stored exactly as it was sent does not handle blobs. A blob that is written should count as stored as sent, so saving binary data does not need a read-back or fail.

StoresAsSent already returns true straight away for a text bound to a string field, because that value needs no reading back. For a text bound to a date-time field it compares the milliseconds. In the remaining cases it builds a TSqlCell from the bound parameter, and the switch there has no case for TSqlParam::TKind::Blob. A blob parameter therefore falls outside both paths. The session now binds blobs with sqlite3_bind_blob64, so this gap matters.

A blob's bytes come back exactly as bound, so it makes sense to put the Blob kind next to the text-to-string shortcut and return true, whatever the field kind. I also add Blob to the cell-building switch, grouped with Text, and copy bound.Text into cell.Text so that switch covers every kind. The cell kind there is set to Text rather than Blob. I should still check whether anything reads that cell expecting bytes. A test should write a blob that contains zero bytes and non-UTF-8 bytes, and confirm it is accepted without a read-back and comes back byte for byte.